The input meters are plain float vectors that the audio thread writes and the interface reads from a timer with no synchronisation, which is a data race. The render settings for a block are also assembled privately inside the processor and passed to the renderer as a long list of loose arguments, so the offline render cannot reuse them and the tests must repeat every argument. Meters should be readable from any thread, and the per-block settings should come from one shared description.

Today `inputPeakLevels` and `inputRmsLevels` are `std::vector<float>`, sized to the channel count in the constructor. The audio thread writes them and the interface reads them, with nothing between the two. I'll make them `std::array<std::atomic<float>, sonoveil::maxChannels>`, stored relaxed once per block for the active channels and zeroed in the constructor. A fixed array avoids resizing on the audio thread. It also avoids a lock. The documentation has to admit a limit: entries are independent, so a reader may see channels from two neighbouring blocks, while inactive channels keep their last values. Meter callers that relied on the vector size probably need a look.

The private `BlockSettings` struct here duplicates what the renderer needs. I'll drop it and alias `SonoveilDSPBase::BlockSettings`, which will carry the parameter defaults. `processBlock` in the renderer then takes that single struct instead of eight loose arguments. The same goes for its implementation virtual, so every subclass has to change. A public `getBlockSettings()` const noexcept will read only atomics, so it allocates nothing and any thread may call it, and the offline render can share it with `processBlock`. Tests should check that the defaults match the parameters' defaults. They should also check that the strips-only and whole-path settings render as expected through the new signature.